On Linux, the program keeps its settings file and its error log in the user's data folder ($XDG_DATA_HOME, else ~/.local/share). They should follow the desktop's conventions instead. Settings belong under $XDG_CONFIG_HOME, else ~/.config. The log belongs under $XDG_STATE_HOME, else ~/.local/state. This lets users find them and back them up where they expect.

Today userAppDataFolder is the only per-user folder here that falls back to a folder under home. It reads XDG_DATA_HOME, falls back to ~/.local/share when the variable is empty or not absolute, and chops trailing slashes down to a single character. Everything, config.xml and error.log included, ends up under the data folder. The startup paths need two more roots, one for config and one for state, with exactly the same rules. So I lift the body into a helper in an anonymous namespace that takes the variable name and the default suffix under home. userAppDataFolder, userConfigFolder and userStateFolder then each become a single call. Copying the logic three times would let the fallbacks drift apart.

The edge cases carry over unchanged. An unset or relative variable falls back to the default under $HOME. A trailing slash, as in "/home/ann/conf/", is chopped. The header has to declare the two new functions. TStartupPaths::forCurrentUser should fill configFolder and stateFolder. Startup then puts the log and settings there, and it probably has to move the files already sitting in the old data folder. Tests should pin the env handling, including the relative value and the unset variable, and the migration.